Scoring and the high-repeat test read the genome's base and check planes side by side at random, far-apart positions. Because the two planes are stored as separate arrays, every lookup of 32 bases touches two cache lines instead of one. The genome should keep its two planes together, so that the base and check words for the same 32 bases sit next to each other in memory. The serialised genome file format must stay byte-for-byte the same. Files written before this must still load, and files written after it must match what was written before.

Today GenomeSequence holds basePlaneWords and checkPlaneWords as two separate CArrays of allocatedBinaryEncodedArraySize words each. In this file, serializeGenomeSequenceToFile checks that both pointers are present, then writes each plane in full with writePlane. On little-endian hosts writePlane does one raw fwrite of the contiguous array. On other hosts it builds little-endian chunks of about 1 MiB with append32. Deserialisation reads each plane with reader.readPlane and stores the two arrays directly.

The hot paths read word w of both planes together. Keeping the planes in different arrays means two cache misses per random access. I am replacing the two arrays with one interleaved planeWords array: base word w goes at 2w and check word w at 2w+1. The header gains baseWord, checkWord, setWords and planePairs to hide the indexing. Once that is in place, this file can no longer hand writePlane a contiguous plane.

I keep the on-disk layout as two whole planes, base first and then check. That way old files stay readable and the format needs no version bump. writePlane now takes the interleaved pointer and a plane index, and picks out every second word. The fast raw-fwrite branch goes away, because the source is no longer contiguous for either endianness. The chunked append32 path handles both and stays bounded in memory.

I compute the index in 64 bits so that 2·word cannot overflow near the UINT32_MAX bound the function already enforces. The null check becomes a single test of planeWords, still guarded by allocatedBinaryEncodedArraySize != 0. On reading, I still read two separate temporary planes through readPlane, because that is how the file lays them out. I then allocate 2·words zeroed words and interleave them with setWords. This briefly doubles peak memory during load, which seems acceptable. Reading straight into the interleaved buffer would need a strided reader, and that is more machinery than the gain is worth.

Elsewhere, every user of the two old fields needs updating. That includes the binary genome loader, the tests and benchmarks that build synthetic genomes, and the index-file checksum. The checksum now hashes the interleaved pair buffer in one pass. That changes its value compared with hashing each plane separately, so stored checksums probably need a look. Tests should pin down a serialise-then-deserialise round trip that preserves baseWord and checkWord for every word. They should also check that the bytes written still have the base plane first, then the check plane, in little-endian order, and that an empty genome with zero words still serialises without the no-planes error.